PreviewForm should not need to know about the concrete setup and review screen classes just to switch to them. Today it includes their headers only to call show() on them. Screens should be able to hand off navigation without every form pulling in every other form's definition.

Right now cmdGoSetup_Click and cmdGoToTimer_Click call m_screens.setup().show() and m_screens.timer().show(). Both calls need the full MainForm and frmSetStart types, so this file includes frmSetStart.h and MainForm.h. Every screen does the same to its peers, which ties the screens to each other's headers and private widgets. I want Screens to own plain navigation calls like showSetup and showTimer. Each one creates the screen on first use, the same way the accessors do, so the behaviour doesn't change. Once that exists, these two handlers can drop the direct includes.

I'm keeping the order in each handler as it is. One sets NavigationSource before hide, the other after, and the review form's arrival logic probably reads that value when it shows. Another PreviewForm source file still uses setup() and timer() in other places, for example barefoot() and showCaptureCounters. Those accesses are worth a check, because setup(), or the types they use, may still need MainForm.h through another include. A test should confirm that each button hides the capture form, shows the right screen, and leaves the expected NavigationSource value.